When the web installer fails, nobody can tell why. With the download server down it still exits with status 0, as if it had worked. The log says "Not connect to internet" for nearly every failure, and the window shows the same text no matter what happened. When a downloaded file fails its digest check, the setup is quietly skipped without a word to the user.

The installer should report the kind of failure in three places:
- the exit status
- the log line
- a message the user sees

The kinds are no network, server refused, write failure, failed verification and stopped. Scripts and users can then act on the real cause.

Right now `DoModal` just returns whatever `view_.RunModal` gives back. When `FinishDownload` ends with no finished tasks, it posts the close message and shows nothing. The program-level test for a server that is down therefore expects status 0, and the folder-refused test only asks for a non-zero status. The error-line mapping folds a whole range of unrelated codes (-10500, -11999, -13000, -1) into "Not connect to internet". A digest mismatch is only visible in the log. The underlying cause is a catch-all: there is one outcome and one text for every failure code.

I want a single classification of result codes into kinds:
- no network
- server refused
- write failed
- not verified
- stopped
- other

From the kind I derive both the user message and the log wording. HTTP status codes fall under server refused, and unknown codes show "Error N" rather than a misleading network claim. The exit status comes from the installer's result through fixed, documented values, not the raw error code: the codes are mostly negative and spread widely, so passing them through as exit statuses would not work. Some edge cases need handling:
- If the error list is empty, I treat the outcome as stopped.
- A missing installer means the download failed.
- A digest mismatch happens after a download that succeeded, so its message has to be shown once the modal loop returns, not in `FinishDownload`.

Elsewhere, the program's entry point probably needs to return `ExitCode()`, and that still needs a look. The error-line table test also has to be rewritten for the new wording. It seems the message box text reaches the test terminal when the program runs under the peer process, which is what lets these tests check it, but I should confirm that.

In this test file I include the dialog header and the result codes. The tests should then pin down the following:
- The changed-digest run exits with the not-verified status and prints the digest-mismatch message.
- The server-down run exits with the download-failed status, logs "No network or host not found", and prints the host-not-found message.
- The world-writable folder run exits with the folder-refused status.

The expected texts should come from `FailureMessage` rather than copied strings, so the wording lives in one place.